Failure messages built from OS error numbers are worded differently across the codebase. The firmware image loader formats its own via a private helper; other places use the error code's message or a serial-only helper. Every such failure should read "words (os error N)" or plain words, taken from the C library's C-locale text. That keeps log and error output uniform and predictable whatever the process locale or thread.

Today the image loader keeps a private `os_error` in its anonymous namespace. It formats `std::strerror(err)` with the number as "{} (os error {})" and uses it when `open`, `fstat` or `read` fail in `load_image`. The serial code has its own `io_error_text` that gives the same shape for system-category codes. Elsewhere, `ec.message()` is used directly. `std::strerror` hands back a pointer into a buffer the C library may share and follows the current locale. The three helpers can also drift apart. I want one shared helper in base, `base::os_error` for a raw errno, with `error_text` and `error_words` for `std::error_code`. The loader should drop its copy and `<cstring>` rather than keep a local wrapper around it. A local wrapper would leave the same duplication the serial helper shows.

The call sites in the loader stay the same shape: errno is read right after each failing call, EINTR on `read` still retries, and the "not a regular file" and shrink messages are untouched. The callers of `serial::io_error_text` and of `ec.message()` in the DFU, OTA, modbus and mDNS code switch too, and `io_error_text` can go. A test should pin that the words match `strerror` in the C locale, including for 0, -1 and 4095. It should check that EIO gives "Input/output error (os error 5)", both raw and through a system-category code. It should also check that a non-system category such as `future_errc` falls back to its own message.